The order dashboard and the restaurant revenue report draw their own look. Status colours, metric cards, the dark sales card, report sections, tabs, chart axes, legends and the chart palette are set one screen at a time, and the light theme has no entries for any of them. As a result the figures and reports drift from the rest of the app and cannot be restyled in one place. The light theme should describe every part of these screens: status colours, cards, tinted grounds in a colour given by the caller, text styles, chart lines and a series palette. The screens can then draw everything from the theme.

Today the light theme, built in lightStyles, stops at the general controls. It has buttons, chips and the scrim, and ends with roundIconAction and scrim. The header now declares a long run of members for figures and reports, but nothing in lightStyles fills them. The QColor members would stay invalid, the SurfaceStyle and TextStyle members would keep their defaults, and seriesPalette would be empty. Any widget that moves to these names would draw nothing, or draw with the wrong ink, until the theme sets them. So the job is to give each new member a light-theme value.

Several grounds take their colour from the data and not from the theme. A metric card's icon ground follows its status, a stat tile follows its figure, and a legend toggle or swatch follows its series. For these the header declares a Tint struct holding the fill opacity, the line opacity and the radius, with a method of(colour). I need to define that method here. It copies the colour and scales its existing alpha by each opacity, so a colour that is already see-through stays lighter. It returns a SurfaceStyle with the scaled fill. When line is above zero it also sets a 1-wide border at the line opacity. Otherwise the border is an invalid QColor and the width is 0, so paintSurface draws no line. Scaling the caller's alpha, rather than setting it outright, matches the at() helper I use inside the theme block for fixed colours. Examples are white at 0.15 on the dark card's icon ground and the divider at 0.15 and 0.30 for grid lines and the plot frame. I keep that helper local to the block, not shared, because of() needs its own copy anyway.

I put everything in its own scoped block inside lightStyles. It reads lightScheme() for onSurface as ink, onSurfaceVariant as the quiet colour, and primary for tabs, row figures, the count chip and the quiet action. I use grey100 as the divider. The status colours are fixed RGB values: amber for pending, blue for preparing, violet for carrying and green for delivered. The series palette is the 400 shade of the eighteen material hues, listed in a comment so the hex values can be checked. The header says the palette is picked by a hash of the series' name, so its order matters once the screens rely on it. I append all eighteen in the order of the comment. A few members keep their header defaults and I do not set them here: metricCardLine, darkCardRadius, emptyIconOpacity, reportIconOpacity, barGroundOpacity and the area opacities. quietAction and roundIconButton are ButtonStyles, and I set only the fields these screens use.

Other files have to change with this. SurfaceLabel gets a constructor that turns a ChipStyle into its ground, font and padding, which countBadge and countChip need. paintSurface now insets the fill to the middle of the line. That matters for the softPanel's faint black line, for callouts, and for tinted tiles with a see-through line, where the fill must show under the line's inner half. The revenue legend's select-all action stops being a QToolButton. Its test now checks for a QAbstractButton with no icon. The toggle rows and swatches should be checked as well when they switch to the theme's Tints.

Edge cases come from the Tint. A line of exactly 0 has to give no border at all, not a transparent one-pixel line. That decides whether statusDot, swatch, metricIconGround and figureIconGround get a border. Tints with a line, such as statTile at 0.2 and toggleOn at 0.45, get width 1. Alpha scaling has to start from the colour's own alpha.

Tests should pin down that Tint::of returns the expected alpha and border for a zero and a non-zero line. They should check that seriesPalette has its eighteen colours in order. The dashboard test already covers layout through the new check that counters in one row share a height and line up their count value and count title. The revenue tests still need a look once the legend and chips read these values.